If a car finishes while the course popup is open, the popup's penalty and remove items act on whichever car has moved into that position, usually the car behind. They should act only on the run the popup was opened on. If that run has since left the course, the operator should get a warning and nothing should change.

Today the controller stores only `selectedPosition_`. The popup items (Pilontouch11Click, Misscourse1Click, AttackClearClick and the others) pass that number to the flow, which maps it to a course position when the click comes in. Cars move up whenever an older run finishes or is removed. So a popup opened on one run can give a pylon touch, a miss-course or a removal to a different car. A snapshot of the row is needed instead. `BeginEdit` and `StillHolds` already identify a run by car and start word for the car-box edits, so I reuse that. I take the `CourseEdit` when the popup is opened in `SelectPositionOf` and reset it in `ClearResultDisplays`.

Revalidating only the same position would still refuse a run that has simply moved up. So the course needs a way to find which position holds the run now, and a way to report 0 once the run has gone. The flow then returns one of three results: changed, unchanged, or run left. Only "run left" warns, using the car number. An empty snapshot with car 0 just returns unchanged. The old selection-based overloads should route through the same path. A test should cover a run that moves up and still gets its penalty, and a finished run that returns run-left while the car behind stays untouched.